Our writers now stop executable sealed containers at an scrypt cost of 2^19. The stub must still restore a container that another writer made at the format's ceiling (1 GiB of scrypt memory in the 32-bit process), and the Wine test has to keep covering that case.

RestoresFormat2ThroughCng builds S7.EXE with MakeSealed at KR2_LOGN_MAX, so that the stub running under Wine derives a key at the ceiling. MakeSealed probably goes through our own encrypt path, which now caps executable containers at 2^19, so it can no longer produce that file. Lowering the test's logN would drop the one case that checks the stub at 1 GiB. Another writer may still legitimately go to KR2_LOGN_MAX, and the reader must still take it.

So I build S7.EXE the way S5 is already built: a SealedPlan for "S7.BIN" with "at the ceiling", logN set to KR2_LOGN_MAX, and the bytes from SealedBytes written straight to the drive. This skips the writer's limit, so the test no longer depends on what our encryptor accepts. I still need to check that SealedBytes seals with the plan's logN and password "pass", as the "S7.EXE pass" command expects. The test should show S7.BIN restored with "at the ceiling", not refused.